Applying a curve effect row into a scene that already holds many steps should cost about the same each time, but today nothing measures that. The effects benchmark times generation and a sequence wave applied to a plain scene, never several rows applied one after another into the same scene. I want the benchmark to apply five curve rows of 200 steps each over 1,024 dimmers into one scene and time each row. A slowdown that grows with what the scene already holds should then show up as rising numbers. It should also be possible to run only this measurement.

Right now the benchmark times one generation of each effect pattern, counting time and allocations. It also times a sequence wave applied to a plain scene on 500 and 2,000 RGB fixtures, the way the operator applies it, and with --apply it times only that. Every timed apply starts from an empty or plain scene. So if applying a row had to copy the scene, make a row twice, or search through the steps the scene already holds, this benchmark would never show it. That cost only appears when rows pile up in one scene. A new test in another file counts entries made and entries searched per row, and it pins the behaviour down. I still want a timing view of the same scenario at a realistic size.

I add a RunRows(count) function alongside RunApply. It builds a project with enough universes for `count` dimmers (count / 512 + 1). It adds a library profile with a single Dimmer channel and patches `count` fixtures across universes, with every beam flag set. All of them go into the general group and the current selection, and then one plain scene goes on the first page. For five rows it makes a dimmer sine curve over the driven fixtures, with m_len 8000 and m_pointTime 40, which gives 200 points and so a step each. It sets the curve on the effect engine and times only ApplyEffect into the same scene, non-replacing. Each row's time is printed on one line. At the end the function prints the step count and the sum of EntryCount over all steps, so the printed totals show whether anything was made twice or dropped.

I don't reuse RunApply with a loop. Its fixtures are RGB and it times one apply per fresh scene. Here the point is a growing scene and equal work per row, and one-channel dimmers keep the entry count a plain product of steps and fixtures. Making the DimmerSine curve inside the loop gives each row its own effect object, the way the operator would apply a new row. The cast to CCurveEffect assumes DimmerSine returns a curve. That is probably true given its name, but I should check it.

The --rows flag runs only this measurement at 1,024 dimmers and returns. It has to set the language folder and language first, as the normal path does, because a long apply shows captioned progress text. The header comment of the benchmark gets a sentence about the rows and the flag.

This benchmark asserts nothing. The real guard is the test that counts CStepFixture::EntriesMade per row and checks that CSceneStep::EntriesSearched never exceeds the first row's. What I want to see here is five roughly equal times, 1,000 steps, and 200 × 1,024 × 5 entries.